The class that sums the year's postings takes a loose list of arguments today: the dates, a reader count, the key columns and the account prefixes. It also carries its own stretch-splitting and multi-attachment reading. Other engine code now needs the same "what to read" description and the same parallel reading. The large-table path is hard to test: the only way to reach it is to copy a demo table up to a quarter of a million rows. I want one shared description of a read, one shared way to read in stretches, and tuning knobs a test can set, so the large-table path runs on a small table.

Today AgregadoLancamentos takes a connection, a QList<QDate> of dates, an int leitores, a QStringList of key columns and a QStringList of account prefixes. It stores these as m_datas, m_colunasLidas and m_contasLidas, and hands them back through datas(), colunasLidas() and contasLidas(). It also exposes two static helpers: colunasChave() and leitoresDaMaquina(). leitoresDaMaquina() gives one attachment per processor, up to four. Inside the implementation there is a whole parallel reader: RDB$DB_KEY record numbers are decoded to join stretches, the stretches are checked for increasing order, and the table is read again whole when rows moved in between. That reader uses threads, futures, a condition variable and termination requests.

Two needs drive the change. First, the description of a read (the dates, the key columns, the account prefixes) is probably wanted by other engine code as one value. For instance, the new LeituraLancamentos wrapper takes it and later hands it back from the aggregate. Second, the stretch reading is general machinery that belongs in its own header, leitura_em_trechos.h, not tied to this class. So the constructor becomes (conexao, const PlanoDeLeitura &plano, const OpcoesLeitura &opcoes = {}). The class keeps m_plano and exposes plano() in place of the three separate getters. colunasChave() moves to PlanoDeLeitura, and the machine's reader count becomes a free LeitoresDaMaquina(). The header comment shrinks to say that a large table is read in stretches by several attachments at once, each into sums of its own, and it points to leitura_em_trechos.h for how.

I am not adding more parameters, because the positional int and the two string lists are easy to mix up, and every caller then has to restate defaults. A plan value with a completo(dates) factory reads better in the tests. The reading knobs (leitores, paginasParaDividir, planoAntesDaLinha) are a separate struct because they are about how to read, not what to read. A plan can then be compared or reused regardless of tuning.

Behaviour should stay the same. Columns not in the plan are NULL in every line. Account prefixes filter with BALCO LIKE 'prefix%'. An empty account list reads every posting, and ultimaData() still covers every posting. The sums stay exact scaled integers and can be NULL. I'm documenting std::invalid_argument for an account that is not digits, next to the existing db::DbError and std::overflow_error. The aggregate keeps leiturasUsadas(), and the class's own partial sums now carry a buffer for the key. The columns and record-number bookkeeping leave Parcial, since joining stretches belongs to the shared reader.

Callers need updating. The tests' soma helper builds a plan from PlanoDeLeitura::completo and sets plano.contas; an overload still takes an int count by wrapping it in OpcoesLeitura{.leitores = ...}. The call with no dates becomes AgregadoLancamentos(leitor, PlanoDeLeitura::completo({})). Any other place that used datas(), colunasLidas(), contasLidas() or the static helpers needs a look and should move to plano() or the new homes.

Tests should pin down that stretches read with 2, 3 and 4 attachments give the same sums as one reading, with and without accounts. The large-table test no longer inflates the table. It keeps the 2000 demo postings and lowers the threshold with paginasParaDividir = 1. It holds the first attachment at row 300 with planoAntesDaLinha, so the count arrives before that attachment goes on. The test then expects leiturasUsadas() to equal LeitoresDaMaquina() and the sums to match the whole reading. It also checks that a setting allowing no stretches reads the table whole.